Drawing the night's SVG graphs for the summary runs entirely on one thread. It covers the over-the-night guiding and FWHM graphs, the periodic-error graphs and the declination drift. The analysis step can already use several threads through the night options, but graph drawing ignores that setting, so on long nights the summary still waits on serial SVG rendering. The graph drawing should honour the same thread count the caller already passes in. Existing callers that do not pass it should behave as before, on one thread.

Today DrawNightGraphs is one long function. It fills a NightGraphs in three independent sections. The first builds the RA/Dec and FWHM series from night.frames. The second draws the periodic-error curve and folded graphs when night.peStretch is non-negative. The third builds the Dec drift across the stretches. Each section only reads the NightSummary and writes its own fields of graphs, apart from the scales, which each section probably sets for itself. I still need to confirm that no section reads a field another one writes, for example that decScale is set only within the drift section. That independence is what makes running the sections concurrently sound.

I'll split the three sections into functions in an anonymous namespace and run them through the project's existing ParallelFor helper over a small table of function pointers. That way the threading follows the same convention the analysis uses. I won't add a thread pool or std::async here. Splitting any finer, for example per graph inside a section, would not pay off, because the graphs in a section share series. Three jobs is the natural grain.

DrawNightGraphs gains an int threads parameter that defaults to 1 in the header, so existing callers and tests keep single-threaded behaviour. WriteSummaryFiles passes options.threads. I'm relying on ParallelFor to give 0 the same meaning it has in the analysis, probably "all cores"; that needs a check. Each section must also still cope with an empty frame list or no PE stretch, leaving its strings empty. Since SvgGraph may use Qt painting classes off the main thread, it's worth confirming that QSvgGenerator and QPainter are usable from worker threads. A test should pin down that the output for threads 1 and threads 0 is byte-identical. I'm also adding an interrupted ten-hour benchmark with many stretches to measure the analysis.